The Windows player tests use fixed sleeps and weak checks, so they are slow, can flake on a loaded machine, and can pass without proving what they claim. The batch-file test waits a guessed second before reading the marker. The huge-bitmap test only shows that Wine is still running, not that the player still responds. The pixel comparison can grab the "at rest" picture before the rollover clears. Each test should wait for the exact state it is checking, and fail with a clear message. The button cases should also name themselves in failure traces.

Today `AClickStartsTheStagedBatchFileAndExitEnds` clicks the file: hotspot at (160, 60), then the batch hotspot at (60, 60). It polls up to 150 times at 100 ms for `marker.txt` to exist, sleeps a fixed second, and then compares the contents with "/s\r\n". The file can exist before the batch has finished writing, so the second of sleep is a guess. The test also never checks that the first click was handled at all. It only looks for a missing `evil.txt` afterwards, which would pass just as well if the click had simply been dropped. I want one wait, bounded at 15 seconds, on the file existing with exactly "/s\r\n" in it. Before the second click I also want to wait for the note bar: the 516-high grab with `kBar` at (4, 480 + 18), the same check the huge-bitmap test already uses. That proves the refusal is visible, and it orders the two clicks, so the absence of `evil.txt` means something.

For this I need a shared polling helper. A `test_support/wait.h` with `testwait::waitUntil` serves both these tests and the command-line tests, which are losing their `sleep_for` the same way. A timeout-bounded predicate is better than hand-rolled loops in every test, because each loop would pick its own count and interval.

`HugeDeclaredBitmapsAreNotesNotTheEndOfThePlayer` sleeps a second after the note appears and then asserts `wine.running()`. A hung player would pass that check. Instead I'll press Tab and wait for the focus edge colour, `kFocusEdgeLight` masked to 0xFFFFFF, at (10, 10). That should be where the first hotspot's edge falls in this stage, though I'll confirm it against the staged layout. If `grabUntil` returns nothing, the window is gone. If it returns a grab without the edge, the player has stopped answering. The two cases get separate messages. I keep the `wine.running()` check at the end.

In `BothPlayersShowTheExampleWithTheSamePixels`, the rest grab moves the pointer to (1, 1), sleeps 500 ms, and accepts any grab of the right size. If the previous rollover hasn't cleared, "rest" holds a rolled-over picture, and the later "over" comparison, which only needs a difference from rest, becomes meaningless. The fix is to compute the engine's own at-rest picture once and wait until the window matches it exactly. The player-process test already has an `engineView` helper for this, private to its file. I'll move it into the menu fixture with an empty default for `events`, so the no-event call reads cleanly, and point the existing caller at `menutest::engineView`. The fixture then needs `<vector>`.

The Browse/Exit loop currently traces with `std::to_string(c.browse) + std::to_string(c.exit)`, which prints things like "10" in a failure. I'll give each case a name such as "Browse alone" and trace that. I'll also iterate a named array by const reference instead of copying from an initializer list.

Edge cases: the batch check must compare the contents inside the predicate, because reading a half-written file should just mean "not yet". The rest grab's predicate keeps the size check, so a window that is still resizing is never compared against the engine's pixels. What these tests should pin down is observable state, not elapsed time. That means the note bar after a refused file: address, the exact marker text, keyboard focus after a huge-bitmap note, and a rest picture equal to the engine's.